The doctor gives the wrong advice when a browser is installed but its host manifest is missing. For browsers whose manifest Fetchmoor writes no matter what, such as Chromium or Opera (which reads Google Chrome's), it says to start the browser first. It should say what will actually bring the manifest. The summary with one browser found also reads awkwardly as "1 of 1 browsers".

When the manifest is missing, `diagnose` currently asks `browserFolderInUse(b)`. If the folder is not in use, it tells the user to start the browser so it makes its folder. Otherwise it prints `kRestartHint`. That is wrong for browsers that registration serves always, whatever their folder. Their manifest appears once Fetchmoor starts, so telling the user to start Chromium or Opera first misleads them. Opera is a trap because its manifest path is Google Chrome's. The truth is not "is this browser's folder in use". It is "does registration write this exact manifest path". So I check whether `manifestPath(l.directory)` for any entry of `userManifestLocations()` equals `manifest`. That also covers browsers that share a path. If it matches, I give `kRestartHint`, which probably carries the "start Fetchmoor once" wording. If not, I give the start-the-browser hint.

The test should run through several commands with no folders: Brave and LibreWolf should get the start-the-browser hint, and Chromium and Opera the Fetchmoor hint. In `runDoctor`, when exactly one browser is found and it is not set up, I print "The browser found is not set up." instead of the "N of M" sentence.